The music list shows each MP3's length from the probe. The test for generated MP3s of every kind checks only that probed length. Nothing checks that the player playing the same file counts the same length. If the two disagree, the listed duration and the playback position or end would not match for the user. The test should guard against that.

The test LengthsOfGeneratedMp3sOfEveryKind walks through generated MP3s of each kind. For each one it checks that the probed length is within 120 ms of the spec's seconds, which allows for the encoder's delay and padding. It also checks that musicDurationText formats it as expected. The MusicPlayer is a separate path that opens and times the same files. Nothing ties its lengthMs to what the list shows, so a VBR or header-less file could be counted differently there without anyone noticing.

In the same loop I'll open each file with a MusicPlayer built with Output::Silent, so the test needs no audio device. I'll assert that open succeeds and expect lengthMs to be within 60 ms of the probed length. Comparing against the probe is tighter and more meaningful than comparing against the spec. That needs the music_player header included. The player may still need changes if some kind disagrees, and I should check that once it runs.